The validate command normalises Windows and old-Mac line endings in error messages and validation descriptions using a private helper local to this command. Other commands probably need the same normalisation, and copying the helper would let the behaviour drift between them. Line-ending handling should live in one shared place and give identical output everywhere, with the validate output staying as it is today.

Right now the anonymous namespace holds `OneLine`. It replaces "\r\n" with "\n" and then any lone '\r' with '\n'. Validate applies it in three places: the JSON "error" field, the plain-text "== path" block when `record.Validate` throws `ERavError`, and each message's "text" in the JSON results. The name is misleading, since the function keeps newlines and only turns every line ending into a line feed. I'm moving it into the core text-formatting header as `textformat::ToLineFeeds`, because that name says what it does and other callers can reach it there. I'm not leaving a local wrapper behind. It would just be a second name for the same thing.

Behaviour has to stay exactly as it is. The shared function must replace "\r\n" first and only then the lone '\r'. If the order flips, CRLF turns into two line feeds. A unit test for the new function should cover "\r\n", a bare "\r", mixed endings, text that already uses "\n", and empty input. It should also check that "\n" is never removed, so nobody later "fixes" it into real one-line output. The new function still needs adding to the core module's build. It's worth searching for other copies of this replace chain elsewhere, since they could switch over too.